The HTML pages carry their own hand-written escaping, separate from the escaping the XML replies and requests use. Escaping should follow one shared set of rules everywhere, so the pages can't drift from the replies. The pages stay UTF-8, and both quote characters must still be escaped.

Today EscapeHtml walks the input byte by byte. It replaces &, <, >, the double quote and the apostrophe (as &#39;) and copies every other byte unchanged, so control bytes and invalid UTF-8 go straight into the page. The reply side already routes EscapeXml through the platform's XmlText with kReplyText, and the request side's SingleQuoted now uses kRequestAttributeSingle. EscapeHtml is the last hand-rolled escaper. Patching its switch would keep a second set of rules alive, so I'd rather describe the page's needs as a style and call XmlText with it.

I'll build a constexpr XmlTextStyle with UTF-8 in and out, so non-ASCII text stays literal instead of becoming numeric references the way the ISO-8859-1 replies need. The style must escape both quotes, so attributes quoted either way stay correct. I still need to check exactly what the flag fields mean in xmltext.h and how XmlText treats control characters and malformed bytes, because the output may now differ from the old pass-through. A test should pin &, <, >, both quotes, accented UTF-8 left as is, and whatever happens to a control byte.